The console module has a test-only hook, set_console_capture, that diverts what say() prints into a string. Production code should not carry a test hook. The transport error tests need to check what gets printed. They should do that by watching what actually reaches standard output, so they exercise the real console path, including the quiet setting, and not a diversion built into production code.

Right now the TransportError fixture resets the run state and then calls set_console_capture(&out_), so that say() appends to the string out_ and skips standard output. TearDown passes null to undo it. The tests clear out_ between cases and compare it with the expected text. Because of this, the console header keeps a capture hook that only the tests and the fuzzer use. The header's own comment calls it a test hook. I want the hook gone from the console module. Other tests and the fuzzer still use it, so they need a look and have to move to something else too. The fuzzer can simply send stdout to /dev/null.

In this test I'll replace the hook with a capture of the real standard output from the test support code. The fixture holds one StdoutCapture, and an out() helper returns whatever was printed since the last take. Calling out() and ignoring the result does the job of the old out_.clear() between cases. The tests must still pin down three things. Each code prints its message with no line end. Quiet prints nothing at all, which now really goes through say() to stdout. Two reports in a row run together on one line. The include of quib/console.h is no longer needed.